When a number is too wide for a field's Fortran-style descriptor, it is shown cut down. Apply in the short-pile tool, for example, turns 1,000,000 in an "(F9.2)" field into asterisks. Elsewhere it becomes an exponent form such as 1.235E+06. Read back, that is another number or is refused, so the value the user typed is lost or the run quietly uses a different one. Fields and grid cells the user can edit should show such a number whole, with the descriptor's decimals, and read back as that number. Labels and display-only grid columns should keep to their width.

Today every formatted number goes through `NumberText`, then `detail::FormatNumber`, then `ShownNumber`. `FormatNumber` trims the result and falls back to `QString::number(value, 'g', 12)` only when the text comes back empty. `ShownNumber` is built for display. When a value outgrows its field, it writes the exponent form in the field's width, so 1234567.891 in "(F9.2)" becomes "1.235E+06". That is fine on a label or in a results table. In an edit field it is a trap: the text is what the next `WDialogGetDouble` reads, and it now reads 1235000. The short-pile tool hits exactly this on Apply, which writes back 1,000,000 and above in "(F9.2)" fields.

The root cause is that one formatter serves two jobs. Reading has to round-trip; display has to fit. I don't want to change `ShownNumber` itself. Labels and display-only grid columns rely on it keeping to their width, and its existing tests pin that exponent-form behaviour. Dropping the descriptor for edit fields and always using `'g'` with 12 digits would lose the decimals the descriptor asks for ("1000000.00"). It would also make small values disagree with what fits.

So I'll add a companion, `EditableNumber`, in the same numeric module. It keeps the descriptor's field where the value fits. Where it doesn't, it writes the value whole with the descriptor's decimals. `detail::FormatNumber` gains an `editable` flag and picks between the two, with an `int` overload for integer descriptors. `NumberText` gets the flag too, and does its own fallback when the formatter returns empty text (for example "(X5)"). `PutNumber` and the grid cell puts then have to pass whether the target is a field the user types into. Probably the grid needs to know per column whether it is editable. Static labels and shown-only columns pass false.

The edge cases matter more than the common path. Rounding can carry a digit: 4999.996 in "(F5.2)" must become "5000.00". From 1E+15 on, a double has no real fractional digits, so printing ".00" would be noise; there I'll write the shortest exact form ("1E+15", "1E+300") so it reads back exactly. Negative numbers such as -0.6 in "(F4.3)" should give "-0.600", while 0.6 still fits as ".600". An ES or E descriptor must keep its E so the read understands it. An integer descriptor like "(I3)" simply shows all of 1234567. Infinity must not turn into asterisks either.

Tests for the dialog layer should put each case, check the text shown, and check that the untouched get returns exactly the number put. They should then clear the field, type the shown text, reset the error state with `KitErrorInfo(1)`, and expect a successful get with `kErrNone` and the descriptor-precision value. No message box should appear. The same tests should confirm a label still shows "1.235E+06". A grid test on dialog 9010 should check both column kinds. The edited column shows "1234567.89", and user typing reads back correctly. The display-only column keeps "1.23E+06". The grid helpers need `kit/grids.h` included here.

Separately, the numeric unit tests should sweep many descriptors and magnitudes, both signs. For each, they assert no asterisks and a strtod read-back within half the last decimal, or exact from 1E+15 up. The short-pile tool tests should confirm that Apply, a second Apply and Analyze all keep the typed value. While I'm in this file, I'll also reflow the integer-field case table to one case per line.